The folder view's listing state now lives in a separate folder object rather than in the model, so the benchmark's "shown folder" harness no longer compiles against it. The benchmark needs to keep measuring how long a folder takes to finish listing, succeed or fail.

Right now the benchmark's Shown helper finds the FolderModel among the view's children. Its complete() returns true once the model's state() is Complete or Failed. FolderView now creates a ShownFolder and takes its model from there. It connects ShownFolder::stateChanged to showListingState, so the listing state belongs to that object. The model probably has no state() any more, which breaks the benchmark.

I will have Shown look up the ShownFolder child and keep a pointer to it. The model pointer will come from folder->model(), so anything in the benchmark that still reads rows from the model keeps working. complete() will check ShownFolder::State::Complete or Failed. I could have gone through a FolderView accessor instead, but findChild matches what the helper already does and needs no new public API. The findChild result is dereferenced straight away, so the benchmark relies on FolderView always constructing a ShownFolder. It does that in its constructor. The benchmark also has to include shownfolder.h, alongside foldermodel.h.